When a study from the previous version is converted, every row of the runway table comes out switched on. The previous layout stored a helipad as a runway row, so converted helipads are switched on as runways too. A user, or a test, then has to open the converted study and switch each helipad off by hand before it runs and gives the same noise as the current demo study. The conversion should recognise helipads in the old runway table and leave them switched off, while real runways stay switched on.

Today ConvertRunwayTrackTable copies each record of the old table into the new one. When the table is the runway template (isRunway), it writes a fixed "Y" into kRunwayMarkerField on every record. Nothing in the old record affects that value, so a helipad row gets the same "Y" as a real runway. The track table goes through the same loop but gets no marker, and that stays as it is.

The cause is in how the previous layout encoded helipads. A helipad was written as an ordinary runway row whose second end is the helipad form of its own name. The comment I am writing says that form is the name padded to eight characters with '$' last. The airport code already produces that form through airport::HelipadSecondId. So the reliable test is this: read field 1 (the name) and field 2 (the second end) of the old record, and compare field 2 against HelipadSecondId of the name. I put this in a small helper, RunwayMarker, that returns "N" for a helipad and "Y" otherwise. The loop then sets the marker from the old table, not a constant. The helper needs the include for apx/airport/layout_values.h. I read from oldTable because that is the record just copied, and the conversion's own FieldText helper is probably already available for reading it.

There is another way the surrounding code points to: keep writing "Y" and let a later step or the user switch helipads off, as the demo run test does now with its SwitchHelipadOff helper. I reject it. That puts the knowledge of the old encoding outside the conversion, and every converted study would need the same hand edit. Matching on a name pattern alone, such as an "H" prefix, would also be weaker than the explicit second-end form the old layout wrote.

There are a few edge cases. An empty name must not count as a helipad, so I guard on !name.empty() and such rows keep "Y". The comparison is exact, so I still need to check that FieldText and HelipadSecondId agree on padding and case. If FieldText trims trailing blanks and the helipad form keeps them, or the other way round, no helipad would ever match. A real runway whose second end just happens to equal the helipad form of its name is not plausible, so I accept that. Records after the marker field are copied as before.

Alongside this, I rewrap the long lines in the file to the column limit: MarkerField's table, Upper, CopyWritable, CopyTable, CopyOutputSetup and several signatures. These are formatting changes only, with no change in behaviour. The demo conversion test can then drop its step that switches the helipad off after converting. It also drops the DropHelicopterOperations step that overwrote the case's helicopter operations. It then runs the converted study with no edits, which is the behaviour I want pinned down.

A test should convert an old runway table that holds a normal runway and a helipad row whose second end is HelipadSecondId of its name. It should check that the runway gets "Y" and the helipad gets "N" in field kRunwayMarkerField. It should also check that a row with a blank name gets "Y". The end-to-end demo test then confirms that the unedited converted study runs through the engines to the demo's noise.